The plan view's draw lists hold labels as heap strings, so each row owns an allocation, and a fresh row is not plain zero bytes. The labels for walls, plan labels and sprites should live inline in the rows with fixed capacities, so that unwritten tables cost nothing. Over-long sprite tile names should be cut off.

Right now PlanWallLine, PlanLabel and SpriteDrawItem each carry a std::string label. Because of that, their rows are not all zero bytes, and the zeroed tables cannot leave them untouched until they are written. I am switching these fields to FixedText: 15 bytes is enough for a wall's or plan label's "hitag,lotag" text, and kSpriteLabelBytes, set to 63, holds a sprite's tags plus its tile name. After that I can mark the five draw-list types with kNewIsZeroBytes. Tile names longer than that limit get truncated, and the comment on the field needs to say so.

This header declares spriteItemLabel, whose signature has to take FixedText<kSpriteLabelBytes>&. The definition must match, and so do wallLabel and appendTags in the other file. The header now pulls in PlanViewState.h so the constant is visible here. A test should cover a sprite whose tile name exceeds the limit and check that it is cut off cleanly. It should also check that the widest tag pair, two int16 minimums, still fits in 15 bytes.